Today the window's adapter for the connection controller has to implement every follow-up routine of every subsystem. It does so mostly with empty stubs for the remote file operations, transfers and documents that do not exist yet, and each test harness repeats the same stubs. The adapter also quietly decides whether a site falls back to the Options "Port:" value, which is real behaviour hidden in a class meant only to forward. I want the adapter to carry only the window's settings and parts. Each subsystem should supply its own follow-ups, and the port fallback should be decided by the controller, where it can be tested.

Right now connectionhooks.h declares three interfaces, and ConnectionAdapter inherits all of them. The IFollowUps half is mostly noise. The remote-browser calls forward to m_remote, and the site calls go to m_sites. Everything under "subsystems still to come" is an empty body, or WorkListExists returning false and CloseDocuments returning true. The test Harness copies the same set again, forwarding to its RemoteBrowser and stubbing the rest. Each subsystem that lands would have to edit the adapter, its header and every harness, even though the adapter owns no behaviour. I am moving the follow-ups out to their own header, followups.h, with a FollowUps object that the owning subsystems register with. The harness shows the browser registering its own. The adapter and Harness then implement only IConnectionSettings and IConnectionFrame, and the file comments change to describe two interfaces.

The second problem is in ConnectionAdapter::CurrentSite. It fills in c.Port from m_copies.FtpPort when four things hold: the site has no port, the type is not ftSftp, and the Options port is neither StandardFtpPort (21) nor 0. That is connection policy, and the controller's tests cannot reach it because the harness returns a blank ConnectionSite. I would rather expose the raw value through a new OptionsFtpPort() on IConnectionSettings, which simply returns m_copies.FtpPort. The controller then applies the rule itself, and the adapter becomes pure forwarding again. Keeping the rule in the adapter and testing the adapter would mean building the main window in a test, which is what these interfaces exist to avoid.

The controller has to take over exactly the same conditions. That covers leaving an explicit site port alone, never touching SFTP, and treating both 0 and 21 as "not set", so it will need its own constant for 21. I still need to check every place the controller reads CurrentSite() so the fallback applies on each connect path and not just one. The dispatcher's follow-up calls also need repointing to the new object. Harness gains OptionsFtpPort returning 0.

A test should pin down the port rule. With an empty site port and an FTP or explicit FTPS site, an Options port other than 21 is used. A port of 21 or 0 leaves the field empty. An SFTP site and a site with its own port keep theirs. The browser follow-ups in Harness should still reach the browser through the registry.